Reading an ASCII grid under MPI regions is slow whenever rank 0 must keep the whole grid. The parallel path, where every process parses its own rows, is skipped in that case, so rank 0 parses the entire file alone while the others wait. Even on the parallel path, the other processes wait through more broadcasts and synchronisation points than needed before they start parsing. Rank 0 should be able to keep the full grid while the rows are still parsed in parallel, and workers should start their own rows with fewer waits. Values, fault reports and fallbacks must stay the same.

Today `readGrid` works through several collective steps before anyone parses. Rank 0 inspects the file, everyone settles, and `shareGridFileInfo` broadcasts eight doubles and then the name length as a separate int. Only after that is `parallelAscii` decided. If it holds, rank 0 runs a second attempt to find the row starts, everyone settles again, and `shareAsciiRowStarts` broadcasts a count and then the offsets. Later the file is closed in its own attempt with a third settle before `readOwnAsciiRows`. Each of these steps is a point where the workers sit idle until rank 0 reaches it. The condition also requires `keepWholeOnRoot == 0`, so any caller that wants the full grid on rank 0 falls back to a serial parse on rank 0 and a scatter.

My plan is to fold these waits together. The name length fits exactly in a double, so it can travel as a ninth element of `info`, which leaves one broadcast instead of two. I will compute the decision once in a small lambda. Rank 0 can evaluate it right after `inspectGridFile`, inside the same attempt, and find the row starts there. The other ranks evaluate the same lambda after the file info arrives. They get identical answers because format and regularity come from the shared info, and `fillCode`, `keepWholeOnRoot`, `allocate` and the regions lookup are the same on every rank. The row-start broadcast becomes a single fixed-size message of `nrows + 2` longs. Element 0 is used by no row, so it carries rank 0's found flag. Every rank already knows `header.nrows` at that point, so no count needs to go first. Closing the file moves into the allocation attempt, which drops one more settle.

For the whole-on-root case I will allow the parallel path when `allocate` is set. In that case rank 0 owns the allocation and can size it to all rows. Without `allocate`, the caller's grid on rank 0 probably holds only its own strip, so I keep the old path there. `keepWholeOnRoot` values other than 0 and 1 still need a look: the relaxed condition admits them, but only `== 1` makes rank 0 collect the rows. After the parse, `readOwnAsciiRows` hands the rows to rank 0 in `handRowsToRoot`, a few messages per process, chunked so that a large strip does not overflow the int count. Sender assignment gives each row to the lowest-ranked process that holds it, and rank 0 keeps its own rows itself.

There are some edge cases to watch. If `findAsciiRowStarts` fails, rank 0 sends flag 0 and every rank clears its offsets and falls to the whole-file path as before. If inspection throws, `rowsFound` stays false and the settle reports the error. Rank 0's `fillRows` still covers only lo..hi, and the other rows come from the handover. Rows that no process holds are marked for rank 0. I need to check whether `parseAsciiRows` actually stores them in rank 0's grid or only checks them, because otherwise they stay uninitialised in the full grid.

The halo transfer code is moving to packed per-peer messages in the same spirit, and the header needs the new `readOwnAsciiRows` parameter and the `handRowsToRoot` declaration. `findAsciiRowStarts` has to leave `rowStarts` in a form that padding to `nrows + 2` does not break.

Tests should read an ASCII grid on several ranks with `keepWholeOnRoot == 1` and `allocate`, and compare rank 0's full grid and every worker's strip to a serial read. They should include overlapping strips and rows outside all regions. They should also cover a file with missing values, which must fall back to the serial path with the same diagnostics; a bad value in a worker's row, which must be reported as before; a long file name surviving the trip; and `keepWholeOnRoot` without `allocate` keeping the old path.